The program's name, "Vantorel Character Generation", is typed out by hand in several places: the command-line help description, the window title and the About box. If the name changes in one place, the others fall out of step. Each of these places should take the name from a single shared definition.

Right now ParseCommandLine builds its application description from one literal sentence, and that sentence has the program name written into it. ProgramTitle in the form widgets and the About box in the main window each carry their own copy of the same name. I'm moving the name into ZADUZIR_TITLE in core/programversion.h, next to ZADUZIR_VERSION, so every user of the name reads it from there. For the command line, the translatable text becomes a template with a %1 placeholder, and I fill it with QLatin1String(ZADUZIR_TITLE). I could have called ProgramTitle instead, but it sits in the UI layer and translates under the vantorel::MainWindow context. The app layer shouldn't depend on UI helpers, so I use the header.

One side effect is that the description's translation key changes. Any existing translations of the old sentence will need another look. A test should check that the --help output still contains the title followed by the rules sentence. It should also check that the placeholder is replaced, so no literal "%1" ever appears.